When a calculation sheet is confirmed, the result dialog keeps single values that the sheet no longer gives. Examples: a value typed in the dialog before, the value of an earlier stored run after an input is emptied, or a value the sheet cannot compute. The actual value and the verdict are then judged on numbers that nothing on the sheet supports. The dialog should take the sheet's values exactly as they stand, including empty ones, and derive its actual value and verdict from them alone. The weigh-in sheet should hand back its complete rows even when one row is missing. A negative dish mass on the filler water-content sheet should be named as an impossible mass.

Today the result dialogs treat an empty value from a sheet as "no change". The percentage sheet leaves the typed 0.50 in slot 1 when no test portion is given. The polished-stone sheet with only control readings leaves 58 in slot 2. On the weigh-in sheet, two complete rows out of three hand back nothing at all, so slot 1 stays empty and the 9.9 typed earlier in slot 3 survives. All of these come from one rule: a slot is overwritten only when the sheet supplies a number. That rule is the cause. After a stored run is reopened and one input is emptied, the old single value stays in its slot, and the actual value and the verdict are still computed from it.

I want the sheet to be authoritative for every slot it owns. On OK, each slot takes the sheet's value, and an empty value clears the slot. The actual value is then the mean of whatever remains, and the verdict follows from that mean. I could special-case "the user emptied a cell", but that would need tracking edits and would still leave the other cases wrong: a value typed beside the sheet, or a value the sheet cannot compute. Mirroring the sheet fixes all of them with one rule.

The weigh-in sheet needs a matching change. A row whose two masses are present should return its value even when another row is incomplete. Two rows of three should hand back 2.5 and 3.0, an empty third slot, and a dialog mean of 2.8. The same sheet also feeds the paired strength dialog (22 with 21) and the frost dialog (47). Those should behave the same way: after a stored run, emptying R2 clears only that portion's value while 2.5 and 2.0 stay. I still need to check how each of those dialogs copies the sheet's rows back, because they probably carry their own merge logic.

Edge cases matter for the verdict. In the void test, emptying the third mass leaves trials 1 and 2 at 68.75 each. Both round to 68.8 and so does their mean, which falls outside 50–60, so "ja" becomes "nein". For ring and ball, emptying a1 leaves a row of one trial, which gives no rise. Both slots are then empty and nothing is judged. The result must start with "[0]", neither "|ja" nor "|nein" may appear, and the status must be "9". The stored raw record must keep the emptied cell empty, for example "[6.33;6.33;]". Reopening must not revive the old value.

The filler water-content sheet probably accepts a negative dish mass today and computes from it. It should mark the field as impossible and name "Masse Schale" in the number hint. Net masses and water content should stay empty, and the dialog should judge nothing. The raw input should still be stored as typed, as "[252.05;250.0;-50.0]".

Tests should pin the changed expectations in the existing sheet tests. One table-driven test should cover the stored-run-then-empty scenario for voids and for ring and ball, checking single values, actual value, raw record, verdict and status. A second test should cover the negative dish mass, and a third should cover the two other dialogs fed by the weigh-in sheet. Emptying should happen the way a tester does it, by select-all, delete and tab, so the editing-finished path runs.